The helper that builds a large sample job for the estimate sheet no longer fits the sheet code. Editing is moving out of the table model: materials, systems, lines, room sizes, VAT and properties are now changed through a separate undoable editor, and the sheet and totals are read from the estimate, not from the model. This helper still calls the old edit methods on the model and passes row lists to the insert call. It should build the same job as before, with materials, systems, rooms, walls and ceilings, VAT and properties, through the new way of editing.

Today buildJob does everything through SheetModel. It calls editMaterials and editSystems on the model. It builds a list of typed and computed lines, and at each pass of the loop it also records a row index in `rows`, then hands both lists to `model.insertLines(rows, job)`. After that it sets a room size for each room, reads `model.sheet().lines` to find the Walls and Ceiling rows, gives those system 1, and sets VAT to 20 and the document properties.

The model is being split. The new SheetEditor takes an Estimate and a QUndoStack and pushes commands such as AddLines and RemoveLines. SheetModel becomes a table over that estimate, and it exposes `editor()` and `estimate()`. The window now listens to `Estimate::changed` and not to the model, which shows that the data and its signals live on the estimate. So every edit in this helper has to go through `model.editor()`, and every read of the sheet through `model.estimate().sheet()`. I reach both through the model, not by passing the editor in, so the signature `buildJob(SheetModel&, int)` and its callers stay as they are.

The one real change of shape is the insert. `SheetEditor::insertLines` takes a single starting row and a list of lines, and pushes one AddLines at that row, clamped to the line count. A per-line row list has no place there. The model is empty when the job goes in, so inserting at row 0 puts the lines in the order they were built. That makes the `rows` bookkeeping useless, and I drop it together with the append inside the loop. The loop itself, the room naming and the `job.back().system` assignment stay as they are.

Some edge cases. insertLines and setRoomSize now return a refusal string when `refusalToAdd` declines the lines. buildJob ignores those results, as it ignored nothing before because there was nothing to return. For the sizes this helper is called with, that is probably fine, but the capacity limit still needs a look for the largest `lines` value used. setRoomSize keeps the count, system, price and code of an existing walls or ceiling line, and the rooms here are fresh, so new lines are created. The wall scan runs after the room sizes are set, so it sees those lines through `estimate().sheet()`.

A test or a run of the benchmark should pin down a few things. After buildJob the row count matches what the job plus the room lines give. The typed and computed lines appear in the order they were built. Every Walls and Ceiling line carries system 1. VAT and the properties are set. The other callers that built the model directly, such as the tests that now use the Sheets holder, also need the same move to `editor()` and `estimate()`.